The rule "lower ASCII letters only, leave every byte of 0x80 or more alone" is copied by hand in several places: the index, quick find, profile names and application paths. Case-insensitive key-name matching follows the C locale instead. Every caller should fold case the same way, so UTF-8 and Windows-1252 text is never changed or matched differently.

Today `equalsIgnoringCase`, which matches modifier and key names, compares bytes through `std::tolower`. That depends on the global C locale, and under some locales it may fold bytes of 0x80 and up as if they were single-byte letters. Those bytes belong to UTF-8 sequences, so the result could change with the locale. Meanwhile `lowerAsciiInto` in CDic, `lowerAscii` in QuickFind, the fallback in `lowerCaseName` and a private `asciiLower` in ApplicationChoice each carry the same A–Z test of their own. I want one definition of the rule, in VaultText, which already holds the text helpers. I'll make it a constexpr `asciiLower` in the header so CDic's per-byte loop still inlines, and add an `asciiLowered` that returns a lowered copy of a string. `equalsIgnoringCase` then checks the sizes and uses `std::equal` with `asciiLower`.

The VaultText source drops `<cctype>` and adds `<algorithm>`. ApplicationChoice also has its own `validUtf8` built on QStringDecoder. I'll switch it to `isValidUtf8`, though I still need to confirm that function's signature and that it behaves the same. A test should show that ASCII capitals are lowered, while a UTF-8 "Ä", "ü" and a lone Windows-1252 0xC4 byte come through unchanged.